In headless runs, the backup and restore engines send the screen log to the wrong stream. Ordinary progress lines, such as "Unable to open …" or "This backup's file list is full", go to stderr. Scripts want the normal log on stdout, ending with a one-line run summary, and the user-exit notice on stderr. The tree tests must expect this split.

Right now the headless console's flush_lines writes the pending screen lines to stderr. That is why the tree tests look for "Unable to open C:\D...\DIRNUM5\…" in r.err. NoMatchPromptExitEndsWith16 looks for "User requested exit" in r.out, so that notice currently reaches stdout by some other path. The console is being changed so that flush_lines writes to stdout. On close(), the console now shuts down the backend first and then emits a closing line for the run summary. This way the log really ends with the summary. With the log on stdout, the exit notice probably belongs on stderr, but I still need to check how the exit path prints it.

In this file, I switch the deep-directory test to search r.out for the "Unable to open" text. I switch the no-match prompt test to search r.err for "User requested exit". Both keep their exit codes, 1 and 16. The screen tests in another file need the same stdout swap for "This backup's file list is full". The tests should pin down which stream each message lands on, so a later regression that mixes them is caught.